The shelf-button test that closes the new-book menu opened on a tile uses a fixed 300 ms timer. If the menu is slow to appear, the timer finds nothing and the test hangs or fails. The test should close the menu as soon as it actually shows.

Right now tileShadeGoesWhenItsMenuCloses schedules a one-shot QTimer for 300 ms and then clicks the cover. When the timer fires it casts QApplication::activePopupWidget() to QMenu and closes it. If the menu is not up yet, the lambda does nothing, and the test then depends on the menu's own event loop ending somehow. That race is the problem. The shared whenShown helper already covers this case. It polls every 10 ms until a visible T is the active modal widget, or the active popup when its second argument is true. It acts on that widget, repeats while the same window stays up, and stops once the window is gone.

So I include WhenShown.h and call whenShown<QMenu> with the popup flag set and a lambda that closes the menu. The lambda is idempotent, so running it more than once is harmless. The assertions after the click stay as they are: the new-book menu must not be visible and hoveredRow must come back to -1.